On the inbox processing page, the text shown when an item has no linked record yet, "<Create New Action>" or "<Create New Project>", is hard-coded English inside the store layer. It cannot be translated along with the rest of the newly translatable UI. It should be translatable like the other page texts.

Today linked_description returns a single std::string. It holds either the linked record's name or a fixed English placeholder: "<Create New Action>" for NextAction, "<Create New Project>" for Project, and an empty string for Someday and Reference. Trash and other outcomes give an empty string. The placeholders are built into the result, so the UI gets a finished string and cannot tell a real record name, which must never go through translation, from placeholder text, which should. I don't want the store layer to depend on Qt translation. So I'll split the work in two. linked_name returns an optional string_view of the record's name, or nullopt if there is no record. unmade_record_text returns the placeholder, marked with ZORVO_TR_NOOP under a shared context constant that the UI can pass to QCoreApplication::translate. linked_description stays as the composition of these, so existing callers keep behaving the same.

A test should pin down four things. A record whose name is empty still counts as present. Someday and Reference without a record give "". Trash gives nullopt and "". linked_description output does not change. The TfmPlan page probably still needs switching to the split calls.